Every completion request rebuilds the same fixed catalogue of items and hands back a fresh copy. Since the catalogue never changes, replies should share one list made once. That way a busy editor asking for completions repeatedly does not pay for rebuilding and copying it each time.

Right now Backend::completion calls docs::completion_catalogue on every request. It reserves a vector, copies each entry's label and detail into std::string, and returns that vector by value. The catalogue is constant, so all of that work is repeated for nothing. I will have the interface return lsp::CompletionItems, a shared pointer to a const vector. The backend can then build the list once in a function-local static and hand out the same pointer on every call. A static initialised by a lambda gives thread-safe one-time construction without any extra machinery.

Other code has to follow. The LanguageServer override signature changes, the test servers now return an empty CompletionItems, and the result encoding has to treat a null pointer as an empty list. Tests should pin two things. First, a handled completion still produces a non-error reply. Second, two requests yield the same shared list with identical items, in the same order as the catalogue.